The number routines' shared pieces are spread over several small headers: digit words, exact powers, last number, significant digits, result number. Each reader has to know which one holds what. The same tables are also defined twice. The reading side keeps its own table of powers of ten for eight-digit words, and the writing side builds another. I want one place for all of this, with the duplicate tables gone, so the reading and writing sides cannot drift apart.

Today the reading file pulls in three headers, the digit-word, exact-power and last-number ones. It uses LoadWord, LeadingDigits, DigitsValue and kWordBytes from the digit-word header. It also defines its own kWordPowers, an std::array of nine uint64 powers from 1 to 10^8, for scaling the mantissa in ReadDigitWords. The writing file builds kWholePowers up to 10^14, and that table already covers those nine entries. I'll move both sides onto a single number_text.h. It puts the parts other subsystems use first, then a number_detail section private to the two files and their tests. The reading file will name what it takes with using-declarations and index kWholePowers[count] in place of kWordPowers. I could keep a separate word-sized table, but that is exactly the duplication I'm removing. The one thing to check is the bound: count runs from 0 to kWordBytes, and kWholePowers has at least kSignificant + 1 entries, so indexing is safe as long as kWordBytes is no more than kSignificant.

Once kWordPowers is gone, the reading file no longer needs <array>. Other includers change too: the writing file, the arithmetic scan, and the digit-word test, which picks up number_detail with a using-directive. The old headers probably need deleting and the build files need updating. The word-at-a-time test should keep pinning that word reading matches reading digit by digit for every count from 0 to 8, whatever bytes follow, so the shared table is checked at its ends.